The decoder is told a fixed number of threads before anyone knows how big the video's pictures are. Small videos end up with as many threads as large ones, and large ones cannot get more. The thread count should follow the picture size of the stream being opened.

Today DecodeLoop::Open takes an int, with 1 meaning no extra threads and 0 meaning as many as the decoder likes. It opens the file and then passes that int to OpenDecoder. Callers work the number out earlier from the thread budget: the run passes budget_.decoder, the benchmark passes ThreadBudgetFor(threads).decoder or a literal 1. None of them has seen the stream, so the size of the pictures cannot affect the choice. The width and height only become known inside Open, after OpenFile, in the stream's codecpar.

So Open should take the ThreadBudget itself. Once OpenFile succeeds, it asks budget.DecoderThreadsFor(width, height) for the count. If OpenFile fails, its status comes back unchanged. I could have callers probe the file first, but that would open it twice. AviFrameSource::Open forwards the budget and defaults to ThreadBudgetFor(0). The benchmark's single-thread path becomes ThreadBudgetFor(1), and ConvertFile passes budget_. A test should check that differently sized streams get the counts DecoderThreadsFor gives, and that a file which cannot be opened still reports FileError.